The project-file test that checks a failed save leaves the previous file untouched does not run as root. It makes the folder read-only and skips when the effective user is root, since root can still write there. CI containers often run as root, so this guarantee is probably untested where it matters most. The test should simulate a write failure that hits root too, and it should also confirm the failed save leaves no stray temporary file in the folder.

Right now FailedSaveKeepsThePreviousFile saves a first version and chmods the test directory to 0500. It then expects a second SaveProject to throw a FileError whose message contains the path, and restores 0700 before comparing bytes. It returns early with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. To make sure the folder can be deleted even if an assertion aborts midway, TearDown also runs chmod before remove_all. Under root, then, nothing about the save failure path is exercised.

I want a failure that every user hits. Capping the process file size does that: once a write goes past the limit it fails with EFBIG whatever the privileges, much like a full disk. I plan to wrap the limit in a small RAII helper under the test support code, test::TFileSizeLimit, so the cap is lifted when the scope ends even if an assertion fires. The limit is 100 bytes, which is probably below the size of the serialized example project. That needs checking, or the save could succeed. I keep the limited region to just the failing SaveProject call. Inside that scope I use ADD_FAILURE instead of FAIL, so a missing error does not return before the file is compared. With chmod gone, TearDown can be a plain remove_all, and the sys/stat.h include goes too.

The test should pin down three things: the error names the path, the file bytes equal the earlier save, and the directory holds exactly one entry, so no temporary is left behind. Counting entries needs std::distance over a directory_iterator, which means including iterator.